Two test files each carry their own hand-rolled deflate bit writer, with the same bit packing, the same fixed-code symbol table and the same byte alignment. The names differ, though: one has Symbol and AlignToByte, the other FixedSymbol and AlignByte. Only one can write stored blocks and only the other can write matches. A fix to one copy or a new helper has to be made twice, and tests cannot easily borrow each other's features. The goal is a single deflate stream writer that both test files use, with unchanged behaviour and one consistent set of method names.

Right now this test file defines a local BitWriter. Bits writes fields least significant bit first, Code writes Huffman codes most significant bit first, and AlignByte pads the partial byte with zeros. FixedSymbol maps literal/length symbols to the fixed code: 8 bits below 144, 9 bits below 256, 7 bits below 280, 8 bits above that. FixedMatch encodes a length and distance, and in deflate64 mode it lets code 285 carry 16 extra bits for lengths above 258. The Deflate64 test file has nearly the same class: the same Bits, Code, Byte and Finish, a Symbol that is FixedSymbol under another name, AlignToByte, and a Stored method that emits a stored block header plus its data. Neither copy is a superset of the other.

I want to move this into one shared header, DeflateBitWriter.h, with a class TDeflateBitWriter in quiba::test. Each test file keeps a using BitWriter alias, so existing test bodies here need no edits. Writing a fresh shared class with yet another set of names would force edits in both files. So I'll keep this file's names (FixedSymbol, FixedMatch, AlignByte presumably) and add Stored from the other copy. The Deflate64 file then only needs its Symbol calls renamed to FixedSymbol. Whether it also calls AlignToByte directly still needs a look. The shared header must keep FixedMatch's deflate64 flag defaulting to false, since calls here rely on that.

Edge cases to preserve exactly: in FixedMatch, the length table search starts at index 27 rather than 28 in deflate64 mode, because symbol 285 means something else there. The distance loop's extra-bit count is zero below code 4 and d/2 - 1 after, and that formula already reaches codes 30 and 31. The stored block writes the 3 header bits, aligns, then LEN and its complement as 16-bit fields. Finish must still align before returning the bytes. Bit must still push a fresh zero byte whenever the fill count wraps to zero. The other file refers to TDeflateBitWriter unqualified, so it probably sits inside or uses quiba::test. That needs checking, and the new header needs to be reachable from both test sources in the build.

No new tests are needed, since this is a pure refactor. The proof is that every existing test in both files builds and passes unchanged against the shared writer. That covers stored-then-fixed streams, length code 285, far distances up to 64 KiB back, and the match that reaches before the first byte, which must still fail with drBadData.